A play request currently names a module by file path, so every consumer (info, length, trace, render, live play) reopens and parses the file on its own. Requests should carry the module's loaded contents, read once, so the same data serves every step and callers without a real file path can still play.

Today PlayRequest::module is a filesystem path, and the session code loads it wherever it is needed. In PlayFiles, ShowModuleInfo, FirstPassSeconds and the chosen render path each work from that path, so one file is read several times. The web player also passes a raw path into ShowModuleInfo. I am turning the field into already-read module data produced by ReadModuleFile. Every place that fills a request then changes the same way: the CLI loop, the web entry points, the benchmark, and the test helpers. In this test fixture, both Trace and Render in ModuleAfterModuleTest wrap their path argument in ReadModuleFile before setting request.module.

The WAV-per-file name in PlayFiles can no longer come from request.module.stem(), so it uses o.files[i] instead. A missing file has to be handled without crashing. The existing test still expects RenderWav and TraceSong to return 1, and RenderWav to leave no file, when the module was read from a nonexistent path, so that behaviour needs checking in the new loader. The fixture's trace and render comparisons should come out the same as before.